A batch of moves to the Trash can lose the last copy of a file's content when another program changes things after the batch's first move. The checks for later items lean on what was read earlier: remembered hashes and file times, and one folder audit that serves the whole batch. An edit whose times are kept or set back, a copy deleted or replaced by rename mid-batch, can go unseen. Each item should be judged by the bytes on disk at its own move. An audited folder should not be held back only because this batch already moved files of it.

Today each item is checked right before it moves, under the MoveGate, but some of the evidence is older than that moment. For a copy, the guard hashes the item and one other copy through a ContentMemo that read the contents ahead at construction, and compares them with the verified hash. For audited items, one audit per (folder, setting) in `audits_` serves every item of that folder in the batch. The comment justifies this by saying that what the audit excluded can only shrink as items go. That holds for our own moves. It does not hold for another program's edits.

The gap is the time between the first move and a later item's check. If the memo reuses a hash when file times look unchanged, which I take to be its role, then an edit in place with the times put back still passes as the old content. The same is true of a shared audit made before the edit. My rule is that nothing checked for an earlier item, no hash read earlier and no file time stands for the bytes at the move. The only thing carried from one item to the next is what the batch itself moved.

For a copy, I read the item and the chosen copy now and compare them byte for byte (same_bytes.h). The identity, symlink-free path, Trash and leaving checks stay as they are. A hash only explains a refusal: when no copy matches, I report the item as changed if its own bytes no longer hash to the verified value. The construction step still warms the page cache through read_ahead, but it only hints. An audited file works the same way. The audit only names which copy matched it, so `AuditFinding::safe` becomes a map from file to copy, with an empty copy for an empty file. That audit, now kept in `matches_`, can stay one per batch and setting, because the comparison at the move decides. `stays` loses its hash argument.

An audited folder has to be audited again at its own move. The catch is that files this batch moved out of it are still listed in the index until the batch ends, so they would show up as lost or unique and hold the folder back. I add a `moved_away` callback to TaskOptions. A file found there with nothing at its path now is passed over, in no list and no total. Matching on path alone is not enough, because the index may spell a folder another way, for example through a bind mount. So `moved` records three things, but only when some item relies on an audit: the path as the page sent it (normalised), and, under the identity of the folder checked in, both base names in `moved_places_`. A flat `moved_names_` set rules out most paths without a stat. `moved_away` also asks the gate by the moved path at or below. It runs on the audit's workers while the batch waits, so it must only read.

Opening many files under a few folders by walking from "/" each time would be slow. I open each item through a mutable LinkFreeFolders that keeps folders open and re-lstats a folder's path before use. `hold` opens the item once, returns the walk's reason on a fault, and passes the item to every branch. `hold_empty` takes the item as well.

The test adds an `after_first` hook to RenamingTrash that runs right after the first rename. It covers seven cases: nothing changes, the copy deleted, the file edited with its times kept or set back an hour, the copy edited, and the file or copy replaced by rename. After each, every content present right after the change must still be outside the Trash, and with no change the item must go. The test runs for both a copy and an audited item or folder.